The screen tour (the tool that starts the simulated unit and the program, drives the screens and keeps one picture per state) fails on a loaded or slow machine. The problem is its wait limits. Each wait has its own hard-coded limit: 10, 20, 30 or 60 seconds. The waited-for state does come, but later than the limit, so a run aborts with "does not start" or "main window does not show". These states normally arrive within a second or two. The waits should be generous and uniform, so that only a state that never comes makes the tour give up.

Today every wait in the tour has its own number. Starting the unit and the program uses waitForStarted(10000). Waiting for the unit's readiness line loops while the timer is under 20000. The main window wait in StartProgram passes 60000 to WaitFor, and the live-view wait in Tour passes 20000. Finish polls for the program to exit while the timer is under 30000. On top of that, WaitFor defaults to 10000 and Tool defaults to 20000. None of these numbers says anything about the program. They are guesses about machine speed, and a busy build host beats them. When it does, the tour fails on something that was only late.

I'll define one constant, STATE_WAIT_MSEC at 180000, next to the class declaration in the header. Its comment will say that these states take seconds normally and minutes only under load. Then I'll use it everywhere. It becomes the default for WaitFor and for Tool, which lets the explicit timeouts at the StartProgram and Tour call sites go away. The two waitForStarted calls, the unit readiness loop and the exit loop in Finish will compare against it directly. I could instead raise each number on its own, or scale them all by a factor. But that keeps the false idea that some states deserve shorter waits. One ceiling says the truer thing: a wait exists only to catch a state that never comes. The cost is that a real hang now takes three minutes to report instead of seconds, and I accept that.

Some waits are left alone. The 200 ms waitForReadyRead poll inside the readiness loop stays, and so do the Pause calls, because those are poll steps and settling delays, not limits. Other callers of WaitFor or Tool that pass their own timeout still need a look to decide whether they should drop it too. A test should pin down that a run under artificial load still completes. It should also check that a state that never appears still fails, with its message, after the single limit.